A running copy of the game can end up holding the single-instance lock in a folder where it cannot receive anything from later launches. This happens when the socket's name is too long for a socket address, or when a directory sits where the socket should be. A later launch then finds the game running, hands over nothing and exits silently, so the existing window is never raised. Every copy should settle on a folder where the hand-over works, and fall back to the next folder otherwise. When a message still cannot be delivered, the user should see why, on stderr.

Today `Acquire` tries `XDG_RUNTIME_DIR` if it is private and otherwise falls back through the cache folders. `TryFolder` opens the lock file, takes the lock and checks the inode against a replaced file. It then calls `Bind()`, which returns void. If `SocketAddress` fails because the name does not fit, or `socket` or `bind` fails, the copy keeps the lock anyway with `listenFd_` at -1. The `unlink` before `bind` cannot remove a directory, so a directory in the socket's place makes `bind` fail every time. The result is a copy that owns the lock but listens nowhere. Later copies see `AlreadyRunning`, `Tell` fails, and nothing reports it.

The folder choice has to depend on whether the hand-over can work, and every copy must reach the same verdict. Otherwise the holder and a later launch could pick different folders. So before touching the lock, `TryFolder` first asks whether the socket name is usable. The address must fit, and `lstat` on the socket path must show either no entry (ENOENT) or something that is not a directory. A leftover socket or file is fine, since the holder unlinks it. Any other `lstat` error also counts as unusable, and because the rule looks only at the folder, all copies judge it the same way.

I also want `Bind` to report failure and take the folder as an argument rather than reading `folder_`. Then the lock is only recorded once the bind succeeds. On failure I close the lock descriptor, which releases the lock, and return false so `Acquire` moves on. The old guards on `lockFd_` and `listenFd_` go away, because `Bind` now runs only from that one place, before anything is recorded. I could keep the lock and retry binding later, but a copy that is unreachable in the meantime is exactly the bug.

For diagnostics, `Acquire` should remember whether the runtime folder was private. A fallback can then be explained as "private, but its socket place was unusable" rather than "not private". The header needs `RuntimePrivate()` and `SocketPath()` for that. `SocketPath()` is empty when no folder was taken and is `folder_` plus `kSocketName` otherwise. `Tell` closes its descriptor before returning, and `close` may clobber `errno`, so I save and restore it. That lets the caller print `strerror(errno)` next to the socket path when the hand-over fails. The caller in the Qt services prints that Russian-language notice to stderr.

Edge cases. A directory or an over-long name in the runtime folder should send every copy to the cache fallback. A transient `socket` failure only costs one folder. A stale socket file must still be replaced, not treated as blocking. Returning false from `Bind` leaves the lock file on disk, which is harmless.

Tests should cover these cases:
- A directory at the socket name inside a private `XDG_RUNTIME_DIR` makes `Acquire` take the fallback with `FellBack()` and `RuntimePrivate()` both true, a valid `Listen()`, and a `SocketPath()` in the fallback folder.
- A second copy reaches the holder there.
- A leftover plain socket file is reused.
- A `Tell` to a folder with no listener returns false with `errno` still set from the send.